Deleting a node from the processing tree can leave the project half changed. Today the node's folder is removed first, and the tree file and records are handled afterwards. If another program is working in one of the subtree's folders, or the delete fails part way, or the manager is killed mid-delete, folders, tree file and records can disagree. Copy-and-paste and rebuild likewise ignore programs that hold a node. Delete should be all or nothing. Copy, paste and rebuild should refuse while a program holds a node they touch and tell the user which one. A change a dead program left behind should be recovered.

Right now DeleteNode calls F_DeleteDirectory on the node's folder before anything else. If the folder is gone after that, it removes the tree node, forgets any pending copy inside it, saves the tree file and deletes the records. If the folder is still there, DropVanished walks the subtree and removes just the nodes whose folders went missing, because otherwise the next Load would reject a node that has no folder. The result is a tree pruned by however much the filesystem happened to delete. Nothing checks whether some program has a node open, so that program can lose its folder while it is still working in it. And if the manager dies between removing the folder and writing the tree file, the file names nodes whose folders no longer exist.

I want DeleteNode to reserve every node folder in the subtree up front, using HovanNodeFolders(folder, Level(node)), through a THovanNodeHolds taken for change. If something else holds one of them, the delete is refused with kDeleteFailed and the in-use text. If the hold can't be taken for any other reason, it returns kFolderRemains. Once I have the holds, I settle any asides an earlier delete left next to this folder. Then I check HovanRemovalObstacle and move the folder aside in a single step. Next the tree file is written without the node. That needs a SaveWithout(left) which skips left and every item that has left as an ancestor, and Save becomes SaveWithout(nullptr). Only after the tree file is written do I touch memory: remove the tree node and forget the copy. If the write fails, I put the aside folder back and return kFolderRemains with the reason. If deleting the records fails afterwards, that is still kDeleteFailed, but the tree and folder stay consistent.

Why this order instead of keeping DropVanished and only adding the holds check? Removing the folder in place can never be undone, so no order of steps after it can be all-or-nothing. Moving it aside is one rename, and it can be reversed. A killed manager still leaves the aside folder behind. So Load has to call HovanSettleProject first: put the folder back if the tree file still names the node, otherwise remove it. If the put-back fails right now, it just waits for the next open.

The same holds apply to CarryOutCopy, which should hold the source and the model node a horizon goes to. It should give back what a dead program's NodeChange left and report busy in the result instead of creating anything. Rebuild holds every node folder and removes leftover asides first. When a node is held, it raises THovanNodeBusy, a runtime_error, so callers can tell it apart from a tree-file failure. The header comments have to say all of this. Edge cases are a subtree with nested model nodes, a folder that is already missing (so there is no aside and the tree write alone decides the outcome), and the first node, which is still refused.

The tests use fork to simulate a killed NodeChange, then check values with FillValues/ReadValues and compare Snapshot before and after. They should confirm that a busy delete leaves every byte unchanged, that a failed tree write puts the folder back intact, that a leftover change gets recovered before a copy, and that Load settles an aside in both directions depending on whether the tree file names the node.